The checksum-rule search reads a save file and an optional second file in full, however big they are. A user who points it at a huge file waits on large reads for nothing. Files over a size limit should be skipped without any byte being read, and the search should return no rules for them.

Right now FindChecksumRules takes a ByteSource for the save and an optional pointer to a second source. As far as I can tell it pulls bytes through Read no matter what Size reports. A file far larger than any real save costs a long scan and gives nothing back. I want a single upper bound, LargestSearchedFile, that both callers and tests can refer to. The search checks Size on each source first and returns an empty result as soon as either one is larger than the bound. I could cap the read length and search only a prefix, but a checksum rule found in a cut-off file would be misleading, so refusing the whole search is cleaner.

The bound is strict: a Size of exactly LargestSearchedFile still counts as searchable. That equality case should be confirmed in the implementation. The test builds a source whose Size is one byte over the bound and whose Read calls ADD_FAILURE, so any read fails the test. It checks two cases: the large file passed as the save with no second file, and a small, normal save paired with the large file as the second source. Both must return an empty result and never call Read.